Every dialog prepares itself when it opens, but each does it its own way. Some, such as the options dialog, do it in the constructor. Others override exec and keep their own "already initialised" flag. All dialogs should initialise once, at the moment they are shown, in one uniform way, so the behaviour no longer depends on which dialog it is.

Today CDOption derives straight from QDialog and calls its private, non-virtual OnInitDialog at the end of its constructor. CDChoixImp, CDRestauration and CAboutDlg also derive straight from QDialog and call OnInitDialog at the end of their constructors. CDPlatVin, CDModifVin, CDAssoVinPlat and CDAjoutAnnee instead override exec to call OnInitDialog, each guarded by its own m_initialise flag. With these two patterns side by side, some dialogs initialise before the caller has finished setting them up. A dialog opened by any route other than exec may never initialise at all. A call from a constructor also cannot dispatch virtually.

I am moving all of them onto a shared dialog base from core/dialogue.h. That base probably runs a virtual OnInitDialog once, when the dialog is shown. For CDOption this means including that header instead of QDialog and deriving from the base. OnInitDialog becomes a protected override, and the constructor stops calling it. The other dialogs drop their exec overrides and their guard flags.

A test should check that OnInitDialog runs exactly once per showing of each dialog and never during construction. For CDOption, it should also check that the initial state, probably the radio button for the stored "Couleur", is set when the dialog appears.